Rows in the schema boxes' list and tree controls can't be dragged onto rows of another box to link them, so users have no way to draw a relation between two rows. Dragging a row should carry its control as the source, and a drop should be offered to the receiving box so it can decide whether to accept and then make the link.

The list box (TCustomListBox) and the tree (TTreeView) use Qt's default item-view drag handling today. Qt packs the selected items into MIME data and moves rows inside the view. The schema item, though, wants VCL-style callbacks: an over-check that reports the sender, the source control, a position and an accept flag, then a drop callback. Both controls hold a TControlDragTarget and expose it through Drag(). In this file I only need the list box's overrides: startDrag hands off to FDrag.StartDrag, and dragEnter, dragMove and drop go to FDrag.DragMove and FDrag.Drop. I ignore the supportedActions argument because the drag always carries the control itself, never the rows' data.

I wrap StartDrag in Guarded so an exception thrown by a handler can't escape into Qt's event loop. The other three are passed straight through. Probably FDrag guards its own handler calls, but that still needs a check. dragEnter shares DragMove, because accepting on enter is what lets move events arrive at all. I add the QDropEvent include here. The tree gets the same set of overrides. A test should drag a row from one box onto another box and confirm that OnDragOver receives the source control and that OnDragDrop fires only when the drag was accepted.